The fan control tests should build cleanly when the compiler warns about a float silently widening to double. Today several places in the fan table test widen a float to double without saying so, so a strict warnings-as-errors build can stop there. Make every such widening explicit while keeping every check and tolerance in the tests exactly as it is.

In the fan test, `Cube` copies its float `fraction` into a double through plain initialisation. `shouldHoldTheSetpointOrRunAtTheEdge` does the same in two places. It reads `run.fullSpeed.results.values[Result::kFanPower]` straight into a double, and it reads `run.fullSpeedShare` into a double in the two-speed branch. Each of these is an implicit float-to-double promotion. This is probably what a double-promotion warning flags. The units test has the same issue where it passes a float to `InputFromUnits`, which takes a double there, so it needs the same treatment.

The fix is to spell each widening as `static_cast<double>` and let `auto` take the type, so the type is not written twice. I could suppress the warning for this file instead, but that would hide real promotions later. I could also keep these values as float, but the point of widening is to do the arithmetic in double: the cube, `share + (1 - share) * 0.5`, and `fullPower * (share + (1 - share) / 8)`. Widening a float to double is exact, so every value, the `EXPECT_EQ` against `CalculatePerformance` and the `EXPECT_NEAR` tolerances stay the same. No new test is needed. The check is that the build stays warning-free and the existing cases still pass.